The FILETIME-to-text formatter used for report items is declared in the renamed-files dialog's header. Code that builds report items has to pull in a Qt dialog just to format a date. It should sit with the other report-record helpers, and that header should compile on its own.

Today `FileTimeText` is declared in the `TFormSelRen` header and defined in that dialog's source. The definition has its own tick and epoch constants and the `<cstdio>`/`<ctime>` includes. It rejects values above `INT64_MAX` and converts with `gmtime_r`. It orders day, month and two-digit year by language: 1 and 25 put the month first, and 9, 12, 13, 14, 20, 22 and 24 put the year first. Nothing in the function depends on the dialog. It is a pure record-formatting helper like `RenamedFileItem` and `FieldText`, so I move the declaration and its comment next to those.

I will probably move the body and constants unchanged into the source beside the other item functions, and drop them and their includes from the dialog. This header already uses `std::array` and `std::string` without including them, so I add `<array>` and `<string>`. Callers that reached `FileTimeText` through the dialog header still need a look, so they include this header instead. A test should pin each language order, the empty result above `INT64_MAX`, and the exact zero-padded layout.